The data tool reads its JSON source through a parser we wrote and maintain ourselves. We want the tool to read JSON through the JSON library the project relies on instead, without losing any check the tool makes today. Unknown members, members given twice (at the top, in a field, in a row, in params), wrong kinds and out-of-range widths must still fail with the same one-line messages. A repeated member must be reported even when its discarded value is itself malformed. Syntax errors may use the library's wording, but they must keep the line and column.

Today buildPacket parses into a TJsonValue. That is a tagged struct with a kind, raw text for strings and numbers, a boolean, an ordered members vector and an items vector. Because members is a plain vector, a repeated name survives parsing. membersOf catches it when emplace into the map fails, and the row loop catches it through the given flags. kindName turns a kind into "a text", "an array" and so on. widthOf reads the number's raw text by hand: digits only, no leading zero unless it is "0", at most ten characters, and no more than the uint32 maximum.

The library's value type collapses repeated keys into one, so I cannot lean on it alone for the duplicate checks. The shared JSON code will hand back a document that holds the root value plus, for each object, its members in source order, with a null value pointer for a name that repeats. So every place that walked .members now walks document.members(object) and treats a null value as "twice". membersOf needs the document passed in. It still keeps the emplace check as a second guard. The params loop needs its own null check before expectKind. The rows loop folds the null check into the existing given test, so both cases give "is given twice".

I could switch on the library's type enum locally, but the other tool needs the same words. So I drop the local kindName and TKind alias and compare against the shared jsonKindName, passing the expected kind as its phrase. That keeps messages like "must be an object, not an array" unchanged. I also rename quoted to quote here and in the lint tool, so the two files agree. widthOf becomes a check that the value is an unsigned integer no larger than the uint32 maximum. Negative numbers and fractions now fail because they are not unsigned integers, not because a character test rejects them. The message shows the value through jsonShown, since the raw source text is no longer kept. Leading zeros are probably rejected by the library at parse time, so they surface as invalid JSON rather than as a width message.

The tricky edge is a repeat whose later value is itself an object with its own repeats. The first "A" is the one the tool uses, and the error must still name the outer repeat. It must not be thrown off by the discarded inner value. The document must not let the inner duplicates leak out first. Strings now come from get_ref, which also avoids copying names and types. Rows use value->is_null() and is_string() in place of kind comparisons.

Beyond this file, the lint tool's widthOf and rowOf need the same treatment: rowOf takes the document and reads each member's name and value pointer. The JSON module itself is rewritten around the library. It still needs MaxDepth and must do its own UTF-8 well-formedness check. I still need to look at any other caller of the old TJsonValue API.

The tests must cover a top-level member given twice, a field descriptor member given twice, a row field given twice whose second value repeats keys internally, and a param given twice. Syntax-error expectations change to the library's text. The "nul" case moves to line 2, column 16 with "invalid literal". The bad UTF-8 case reports "ill-formed UTF-8 byte" at line 1, column 23. Every other expected message should stay as it is.